Opening a network serial port fails with "in use" when a client reconnects just after the previous one left, because the server holds the port for a moment. The open should quietly retry briefly, and stay interruptible, instead of failing. Lookups of local-only hosts should also resolve.

The open routine is being changed to try again for a short while when the server answers "in use". It pauses between attempts through the socket layer, so I need that pause here on POSIX as well as on Win32. The pause has to stop early when an interrupt arrives, just as the waits do. WaitFor already sleeps in poll, and an interrupt probably shows up as EINTR. So I poll with no descriptors for the given time and return Interrupted when it fails with EINTR. Any other result, including a normal timeout, counts as TimedOut. A plain sleep_for could not be interrupted. Callers pass a fixed positive pause, and a negative value would make poll block forever.

While I am in Connect, I also want to drop AI_ADDRCONFIG from the getaddrinfo hints. With it set, a host that has only loopback configured can probably fail to resolve names like a local server's. Tests should cover a server that refuses and then accepts within the retry window, and Pause reporting Interrupted when a signal arrives.